The workbench and the zorv-host CLI each compute a path's containing folder on their own, and they disagree. For a path directly under root, the workbench gives "/" but the CLI gives an empty string. Both should share one consistent rule for folder names.

Today the workbench file has a private `folderOf`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. The CLI file that resolves `selfPath()` has a near copy that lacks the position-0 case. For something like "/zorv-host" it yields an empty string, and that empty string then feeds `defaultDist` and `PathRoots`. The two copies have already drifted. I want one definition in the shared vocabulary header, under `zorv_host`, and both call sites pointing at it. Patching the CLI copy to match would just leave two copies to drift again. The shared version probably ought to keep the workbench's root handling, but I still need to check what it actually does.

Both local definitions go away. The workbench includes vocabulary.h and calls `zorv_host::folderOf(run.libraryFile)`. In `runPanel`, I build the `PathRoots` once into a local `roots` so the line stays readable. Any other callers of either local helper still need a look. A test should cover no slash giving ".", a root-level file giving "/", and a nested path giving its parent. Trailing slashes are also worth pinning down so the behavior is fixed on purpose.